The window tests run against a single configuration of the window, but the window is now meant to be built with a chosen styling kit, and that kit recolours things after the widgets are created. The job and progress behaviour (refusing a second job, failure reporting, progress throttling, the status text, closing while a job runs) is checked only for one setup. Every window test, including these, should run once for each kit the window supports, so that a kit can never quietly break job handling or progress display.

This file holds the job and progress tests for the window: refusing a second job while one runs, a failing worker reporting once and leaving the window idle, a throwing completion opening no dialog, the progress throttle and the first report of the next job, the percent text such as "bitti (%100)" and "c (%51)", the bar moving only for visible steps, and closing while a job runs. Each is written with TEST_F on the WindowTest fixture and builds its window through make_window(), so each runs exactly once, against whatever window setup the fixture provides.

The need comes from the fixture, not from these tests. WindowTest is becoming a value-parameterized fixture. The window now takes a kit in its options, and the fixture hands one out through kit_pointer(). The other test files change to match: the start-up scan test sets options.kit itself, because it builds the window directly instead of through the fixture helpers. The navigation test now reads the painted fill of each entry, because the kit recolours the active entry and the inactive ones after they are created. Once the fixture is parameterized, Google Test does not let TEST_F and TEST_P share one suite name. Every test on WindowTest has to move to TEST_P together, and this file cannot stay behind.

I could add a second, parameterized fixture just for the kit-sensitive tests and leave these on the plain one. But these tests go through make_window() too, and the point is that no window behaviour should depend on the kit. Things like the throttle, the idle reset of the progress bar and the dropping of results after close should hold whatever the kit draws. Running them under every kit costs little, and the test bodies do not change. They keep their names and assertions, and only the macro changes. They do not call GetParam() directly. The parameter reaches them through the fixture's make_window(), which presumably builds the window with the kit in use. I still need to confirm in the fixture that it does.

A few edge cases need thought. StatusTextsFasterThanTheWindowAreCoalescedToTheNewest builds a ui::JobRunner directly rather than a window, so the parameter does not touch it. Under TEST_P it simply runs once per kit, which is harmless repetition. The throttle tests drive a fake clock through a shared time point, and the gate-based tests use shared atomics. All of that state is built inside each test body, so nothing leaks between parameter instances. The close-while-running test lets a worker outlive its window. With more runs per binary, I should check that an abandoned worker from one instance cannot finish during the next one and upset its expectations, for example by confirming that the test waits for the worker to finish before it returns.

Elsewhere, the parameterized suite needs an INSTANTIATE_TEST_SUITE_P for WindowTest that lists the kits. Without it, none of these tests run, and Google Test flags the suite as never instantiated. That instantiation belongs with the fixture, probably in its shared header or source, not in this file. I also need to check that no other file still uses TEST_F with WindowTest, or the test run will fail on the mixed suite.

What the tests should pin down stays the same as today, but now for every kit. Only the first job is accepted while it runs. A failure reports once and expect_idle holds afterwards. A throwing completion shows no dialog. Small, quick steps are dropped while the first report of a new job always passes. The percent is cut and the fraction clamped. Closing abandons the job without waiting and drops results that were already posted. When I run the suite, each of these names should appear once per instantiated kit.